When a script selects a block with Camera.SetMode(BLOCKCAM, n), the camera moves but scripts are not told, unlike a mouse click. Scripts should get the same CATCHEVENT_Picked3D notification exactly once per pick, even if the handler itself picks the block again.

Today Camera.SetMode with BLOCKCAM sets g_CameraState.mode to kCamBlock and the orbit centre, for example orbitCentreX of 500 for block 5. It does not fire the pick event. The click path probably raises CATCHEVENT_Picked3D with the block code, so scripts that react to picks miss anything chosen from script. The fix is to raise the same event from the BLOCKCAM branch after the camera state is set, reusing whatever dispatch the click path uses rather than a second copy that could drift.

The tricky case is re-entry. A handler may well call Camera.SetMode(BLOCKCAM, 5) itself, and an unguarded dispatch would recurse without end. I could skip the event when the block is already selected, but that would also hide a deliberate second pick from a later, separate call. A flag set around the dispatch, ignored while set, is better: the camera still updates inside the handler and the event goes out once. The test defines a handler that counts calls and re-picks block 5, then checks that the mode is kCamBlock, orbitCentreX is 500, and picked is 1. The ORBITCAM and DISTRICTCAM branches should not fire the event.